Running the project's code formatter over the sources still rewrites many of them. Short single-statement for loops are wrapped onto two lines, and some long calls are broken in ways the formatter would lay out differently. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes and no layout noise.

In this file, the configuration checks break the "address is longer than" problem text so that its arguments are aligned under FormatText's opening parenthesis. FindFeedbackLoop and FeedbackLoopText each put a one-statement for-loop body on its own line. The formatter would instead keep these short loops on one line when they fit. For ConfigurationProblem, it breaks right after the opening brace, so field and the FormatText call sit together on the next line. Other files need the same treatment: the dialog's enable/disable loops, the registry save and parse loops, LogEvent and FormatText calls with long string literals, and the engine's interface tuple loop. I'll apply the formatter across the whole tree rather than fixing lines by hand, so the result matches what it produces and stays stable on a second run.

No token changes, only whitespace and line breaks, so every message text, loop order and return value stays the same. The point to watch is concatenated string literals. A re-wrap must keep the pieces adjacent without merging or splitting words, as in the watchdog and "Polling CPUs" messages. For testing, the build and existing tests should pass unchanged. A format check over the tree should report nothing to rewrite, and running the formatter a second time should change nothing.